PKUNZIP fails whenever a host path involved in an extraction has a name whose bytes are not valid UTF-8. An archive in such a folder is reported as "ZIP file not found". A destination there is not recognised as a folder. A written destination that does not exist yet is not created, so extraction stops with "Can't use destination". Free-space lookup can also climb the wrong path. Linux allows any bytes in names, and the rest of the program already keeps them exact, so PKUNZIP should find archives, recognise and create destinations, and measure space under any name.

Today, RunPkunzip decides whether the archive exists with QFileInfo(archiveHost).isFile(). It checks again after trying the ".zip" fallback on withExtension. It decides whether the first mask is really a destination folder with QFileInfo(host).isDir(). ExtractEntries makes a written destination with QDir().mkpath when QFileInfo says it does not exist. SpaceAt walks up a missing folder with QFileInfo(hostFolder).path(). Every other filesystem call in this file goes through Bytes(), which is platform::host::Encode and gives the name's bytes as the program keeps them. The Qt calls turn the QString into bytes by their own rules instead. For a name that is no UTF-8, those bytes probably differ from what Encode gives, so Qt stats a path that isn't there. The archive then looks missing, the destination looks like a mask, and mkpath makes the wrong folder or none.

The fix is to stop asking Qt about the disk here. I want one small helper that calls ::stat on Bytes(hostPath) and reports missing, regular file, folder, or something else. It should follow links, as QFileInfo did, so a link to an archive still counts as a file. A FIFO or device falls into the "other" case and is refused as an archive, just as isFile() refused it. I could pass QFile::encodeName everywhere instead, but that is the same conversion that goes wrong. Keeping every path through Bytes() keeps this file consistent with itself.

Making folders needs a replacement for mkpath. I'll recurse: if nothing stands at the path, make the parent first, then ::mkdir this one with 0777 and let the umask trim it. The parent comes from platform::host::ParentOf, which I expect to exist beside Encode; that still needs a look. The recursion stops when the path is empty, when something already exists there, or when ParentOf returns the path unchanged at the root. The old exists() guard is folded into the helper's own early return. I won't check mkdir's result. If creation fails, openDestination fails next and ExtractEntries prints ErrnoText(errno), and that errno should still come from the failed mkdir as long as nothing in between touches it. SpaceAt should climb with the same ParentOf, so its loop still ends when the parent equals the path.

Once these calls are replaced, the file no longer needs the QDir and QFileInfo includes, so they go. The other callers in this file already use Bytes(). I still need to check whether other commands carry the same QFileInfo pattern.

A test should put an archive in a folder whose name holds a byte such as 0xff. It should then check that PKUNZIP finds it, both by full name and without the ".zip" extension. It should check that an existing folder with such a name is taken as the destination rather than a mask. Finally, a written destination several missing levels deep under such a name should be created and filled. A link to the archive should still open.